Page composition (search results, the page frame with its stylesheet, the welcome page, word tables, link address parsing) lives inside the main window class. Page output can't be built or tested without a window, page files and message boxes. It should sit in its own non-widget part that the window uses. The driven-window tests should keep comparing pages byte for byte.

Today the soak-style test compares the current page file with `program.Form.HtmlPage(program.Form.SearchWordsHtml(...))`. In the other window tests, `WelcomePageHtml`, `WordInfoTableHtml`, `ParseUrl` and `GetUrlParameter` are likewise reached through `TMainForm`. Once composition moves out into a composer type in core that the window holds, these calls have to go through the window's composer accessor, `Form.Composer()`, or, for `ParseUrl` and `GetUrlParameter`, through `TPageComposer`. The check itself stays the same: the file's bytes must equal the composed page for the same text, language and similar-words flag. I prefer going through the window's own composer over building a separate one in the test. That way the comparison uses the very instance, with its data module and settings, that produced the file.

The page tests stop creating a window at all. They build the composer over the store and collect stylesheet warnings through a callback instead of recorded message boxes. The window probably routes that callback to its error box, and that wiring still needs a look. I also sort the includes. In this file, what should be pinned down is that search pages written while driving the window still match the composer output byte for byte, and that only the expected boxes appear.